When a conversion run stops early, the log is left without an ending. This happens when it fails on an unreadable folder, an error, or running out of memory. The log has no line saying why the run ended and no summary of what was converted, so it looks cut off. There is also no clean way for the user to stop a run part-way.

Stopping should end the run promptly and report that it was interrupted. In every case, the log should close with the reason it ended, the failing path where there is one, and the usual counts.

Right now `RunConversion` writes the "*** Finished converting … ***" summary and the per-category count lines inline, inside the try block, and only after `ConvertDir` returns. The catch blocks for `RunFailure`, `std::bad_alloc` and `std::exception` only copy a message into `outcome.failure`. The log file stays open with whatever was last written and is never closed deliberately. Nothing handles a stop request at all. The missing ending is a matter of structure: the summary sits on the success path only.

I'll pull the summary and count lines into a helper, `WriteSummary`, that the success path and every early exit both call. For early exits, `EndLog` writes an ending line, then the summary, then closes the log.

Two guards matter here. First, a failure can come before the log exists, for example while the start directory is set up or while the log itself is created. So `EndLog` returns at once unless the log is open. Second, the reason for failing may be the log's own disk, so writing more lines can throw again. I catch that and clear `outcome.summary`, so the outcome never claims a summary the log did not get.

A shared `Fail` records the message, plus the failing path when the exception carries one. It builds "*** Run ended: message: path ***", with the path passed through `PrintableName`, then calls `EndLog`. I prefer that to repeating the same three steps in each catch.

For interruption, `RunState` gets `CheckInterrupted`, which throws `RunInterrupted` when the front end asks to stop. The file conversion checks it between output writes. `RunConversion` catches `RunInterrupted` first, sets `outcome.interrupted`, and writes an ending of the form "*** Run interrupted after N files. ***", using `run.FilesDone`. `ResetCounts` now zeroes `FilesDone`; where it is incremented during the walk still needs a look. The `RunInterrupted` catch must come before the generic `std::exception` one, in case it derives from it.

Other pieces have to change alongside this. `CreateUniqueFile` should hand back the opened `OutputFile`, not a path, so creating and opening the log is one step. `RunState::OpenLog` then takes that object, and `outcome.logPath` comes from `run.LogPath()` after opening. `RunFailure` needs a `Path()` accessor, and `RunOutcome` needs `interrupted`, `ending` and `failurePath`; all three need checking where they are declared. The file converter must discard its partial RTF output when a failure or interruption passes through, so a cut-off file never looks complete.

Tests should pin down the following:
- A stop requested while a file is being written leaves no partial `.rtf`, and the log ends with the interrupted line followed by the summary.
- A run that fails on a path ends its log with the "Run ended" line naming that path, then the counts.
- A failure before the log is opened produces no log and no exception escaping `RunConversion`.
- The existing `CreateUniqueFile` naming tests keep passing through the new return type.